Opening a database file either works or silently returns false, and the caller never learns why: a missing path, a folder, a file that isn't one of our databases, or a failed upgrade all look the same. There is also no way to look at an older file without the program trying to convert it. A file written by a newer program version opens for writing, and a write-protected file isn't noticed. Opening should keep a readable reason for any failure. It should offer a look-only mode that never writes the file. Newer files should open read-only with a warning. The caller should be able to tell whether a file needs upgrading and whether it is writable.

Today AbrirOV4 checks that the path is a regular file and opens it with a 5 s busy timeout. It registers the money functions, reads DEF, and then calls CheckOV4Version. Any failure ends in a bare false. That covers a failed open, a missing file, and any std::exception, which is caught, disconnected and discarded. CheckOV4Version accepts anything at or above kVersionActual. Below that it shows the fixed "incompatible" box and disconnects. A subclass probably overrides it to run the upgrade. So every older file is written to on open, and a newer file is accepted read-write. Even write-protected files report nothing, although SQLite itself falls back to read-only.

I'll split opening into a shared Abrir(S, soloLeer). AbrirOV4 and a new read-only entry point call it with different flags. It clears a stored error text first, then tells a missing path ("No se encontró el archivo…") apart from something that exists but isn't a file. The connection itself moves into Conectar(soloLeer). It closes any open connection, sets the name from archivo_, and passes QSQLITE_OPEN_READONLY when asked. It then asks SQLite through sqlite3_db_readonly whether "main" really is writable. Because Conectar reads archivo_, archivo_ must be set before the first call. Reconnecting is what lets me downgrade a file after DEF is read: when InfoBase.Version exceeds kVersionActual, I reconnect read-only if the file isn't already read-only and post a warning. I prefer this to refusing the file outright, since the user can still see the data and a later program may have changed what this one would write.

In look-only mode I skip CheckOV4Version entirely, so an older file is never upgraded. NecesitaActualizar then reports Version < kVersionActual, so the caller can offer the conversion separately. The catch blocks change too. An EErrorBD carries a meaningful text, so I keep its Texto() as the opening error. Other exceptions get the generic "not a database" text. Both still disconnect so nothing is left half-open.

The upgrade code needs to say why it failed, for example a name too long for the rebuilt table. So the box text moves into RechazarVersion(motivo), which appends the reason on a new line after the fixed sentence. CheckOV4Version becomes a call with an empty reason. ComoEntero's complaint about an unreadable version now uses the shared "not a database" wording, plus the bad value cut to 40 characters so a corrupt file can't flood the message.

The local Preparar helper has to leave this file's anonymous namespace. The upgrade code uses it, so it should live next to Ejecutar, probably in the error header. LeerDef and SimpleQuery switch to it instead of calling q.prepare by hand. SimpleQuery previously threw with only databaseText, which may be empty. I also need a way to get the raw sqlite3 handle from the QSqlDatabase (ManejadorSqlite) and the sqlite3 header, and the class needs the soloLectura_ and errorApertura_ members with accessors.

Tests should check the following:
- Opening an older file for reading only leaves it byte-for-byte unchanged.
- That open reports read-only and needing an upgrade, keeps the old version number, still answers queries, and makes a write throw EErrorBD.
- A failed upgrade shows the incompatible box followed by the specific reason.
- A failed upgrade leaves the file identical on repeated attempts.
- Once the offending data is fixed, the same file converts.